Effect programs built with a shader, especially the static blur and glow ones, stop working after all OpenGL objects are released. Finalize forgets every shader, and nobody adds the shader back, so the next Apply has no main and throws. After Finalize, a program should still have the shader it was constructed with. Shaders added later should still be forgotten.

Today EffectProgram::Finalize deletes the program object, clears fShaders and finalizes the uniforms. The header comment says the owner adds its shaders again before the next Apply. That works for programs with an owner. It fails for ones like sHorizBlur, sVertBlur and sGlow, which get their shader only through the constructor. After a release, they would probably link only the common functions with no main, and Apply throws Error.

I could stop clearing fShaders, but then shaders that owners add would build up across releases, and the documented contract would change. Instead I keep a pointer to the constructor's shader in a new member, fInitial (nullptr from the default constructor). Finalize appends it back through AppendShader. The copy constructor and operator= must carry fInitial too, or copies would lose it. Owners that re-add the same shader after Finalize should not break anything, probably because AppendShader skips duplicates; I'll check that. The test should pin several things. The old program name is deleted. The uniforms are gone. Re-adding the constructor shader still lets Apply produce a nonzero program. A default-constructed program whose shader was added later throws on Apply after Finalize. The header comment needs updating as well.